A firmware update sends the pad to its boot loader before anyone checks that the downloaded file is usable. A damaged, truncated or foreign file, or one with no image for target 00, leaves the pad stranded in DFU mode. The file should be checked first, and the pad should keep running when the file is bad. Device arrivals or removals of other devices during erase or programming must not disturb the pass. A stuck pass that times out must be stopped cleanly.

Right now `loadFirmwareFile` returns nothing. It reads the vendor and product into locals and prints messages, so a caller cannot tell whether the file loaded, what it is for, or which alternates it holds. I make it return a bool and keep the vendor, product and alternates in members (`fileVendor_`, `fileProduct_`, `fileAlternates_`). A new check built on top of it then accepts the file only when all of these hold:
- it was read whole,
- it has an image for alternate 0,
- its ids match either the boot loader pair or the pad pair.

0xFFFF means "any" and counts as a match, one field at a time. A vendor from one device paired with a product from the other must not match. The update screen has to call this check before the detach. I could have checked after the detach, but then a bad file would already have cost the pad its normal mode.

In `onDfuDeviceChange`, while an erase or upgrade handle is live, I now return early for every event except the removal of `currentPath_`. Before, other events fell through to device selection, which talks to the pad being written. Tests should cover these cases: the id matrix, a bad CRC, a missing target 00, no file at all, and a stuck erase that times out, with the handle cleared afterwards and later updates still working.